The main menu currently has no way to choose a drawing tool. Users can only draw freehand, and there is no menu place to switch to a line, a rectangle, a filled rectangle, an ellipse, a filled ellipse, a flood fill, a colour pick or a brush. Please add a Tools menu between the Draw and Help menus that lists these tools. Each entry should show a check mark for the active tool, and freehand should be checked at startup so the menu matches the default behaviour.

BuildMainMenu builds one flat list of MenuItem entries. Each top-level group starts with a Menu(...) header that has an id block: Draw items use 24xx and Help starts at 2500. There are small wrapper helpers that adjust an item. Checked sets both checkable and checked, and Hidden and WithHint do what their names say. No helper makes an item checkable while leaving it unchecked. A radio-style tool list needs exactly that, because only the active tool should start with a check mark.

I will add an Unchecked helper next to Checked, which sets only checkable. Then I will insert a "&Tools" menu with id 2600 before Help, so it sits after the Draw items, as the request asks. It gets nine entries with ids 2601 to 2609. Freehand is wrapped in Checked because it is the default tool, and the rest use Unchecked. I could mark the rest checkable by setting fields inline, but that would break the wrapper style the list already uses.

The click handlers mnuToolsFreehandClick through mnuToolsBrushClick do not exist yet, so they need a new tool_commands header, and I include it beside the other command headers. Those handlers probably need to clear the check on the other tool items, or the menu will show several tools checked at once. I still need to check how checked state gets pushed back to the menu. The mnemonics need a look for clashes: F, L, R, e, l, p, i, k and B are not distinct within the menu, since L and l clash. A test should confirm that a Tools menu appears before Help, that it has nine checkable items, and that only Freehand starts checked.